The packet-view test suite has grown heavy. Many tests pin small internal helpers one at a time: the character column, row cutting, cell splitting, number parsing, report heading widths, single-line layout, list-row reading, some file-writing error texts and the About box's long link. Broader tests already exercise the same behaviour through the public paths. This duplication makes the suite slow to read and fragile to refactor. I want a leaner suite that checks behaviour through the entry points users actually reach. It must still pin that a clicked row's length and tag tolerate surrounding spaces and a leading plus sign.

Right now the view tests check the same behaviour at several levels. PrintableCharacter has a parameterized table of single bytes, an ASCII 32–126 loop, and an iconv-based sweep that compares every byte from 128 up against CP1252. BuildHexRows and SplitHexRow are tested directly, even though the ClickedRowTest fixture already looks at detail.hexRows through BuildPacketDetail. ParseDecimalInt32 has its own block of accept and reject cases, and ClickedRowTest also feeds malformed lengths and tags through the public builder. The other test files show the same pattern: heading-width checks beside golden reports, a BuildHexLine check beside full report lines, and a RowTextsFromList check.

I want to keep the tests that describe what a user sees and drop the ones that pin a helper's shape. The reason is maintenance. If I merge or rename a helper, the golden and clicked-row tests should be the ones that tell me whether anything visible broke. Right now a dozen micro-tests would fail for reasons that don't matter. The other option the code suggests is to keep everything and just reorganise it, but that leaves the same duplication in place. So I'll cut the helper-level tests.

The one thing I don't want to lose is the lenient parsing of the clicked row's Length and Tag columns. The ParseDecimalInt32 block was the only place that showed surrounding spaces and a leading plus being accepted. So I'll add a ClickedRowTest that stores a datagram carrying "ok", passes the length as " +2 " and the tag padded with spaces, and expects the text view to read "ok". That pins the tolerance at the level a user reaches, but it does not check that the parsed length really limits the data, since the stored data is exactly those two bytes.

Some edge cases need care because the broader tests may not cover them. The sweep expects 128 − 5 comparisons, so probably five bytes are skipped. The parameterized table pinned 0x81, 0x8D, 0x8F, 0x90 and 0x9D explicitly. I need to look at how the sweep treats those five before the table goes. The same goes for bytes below 32 becoming ".": I should confirm that a golden report or a clicked-row case still shows a dot for a control byte. On the parsing side, overflow past 2147483647, "0x10" and "1 2" were rejected explicitly. The MalformedLengthOrTagGivesEmptyViews loop probably covers some of these, and I should check its case list. In the text view, I'm dropping "LeadingZeroGivesNothing" and "TruncatedAtTheEnd". "StopsBeforeTheFirstZero" and "TruncatedSequenceIsOneReplacement" remain as close neighbours.

The other test files get the same pruning. In the report tests, the heading-size check and the BuildHexLine empty-cell check go. The golden lines, including the last partial row padded with Spaces(4 * 3), still cover those layouts. The folder-name and empty-name write errors go as well. The RowTextsFromList test and the About box's long-address test also go. The About test's click-and-open behaviour is still covered by ClickOnTheLinkOpensTheAddressAndLeavesTheBoxOpen, but the shortened label and tooltip no longer are. That is a deliberate loss, and I'll accept it or put it in a note. Helpers like Pattern and HexOf may lose callers and need a look so the build stays warning-free.

What the new test must pin down is narrow. It must check that padding and a plus sign on the length, and padding on the tag, still resolve the right stored packet and the right byte count. The existing malformed-input test keeps pinning that anything else gives an empty PacketDetail.